The window lacks the usual file-manager ways to move around. There should be a command that puts the cursor in the path box on Ctrl+L, and commands for Back, Forward and Parent Folder on Alt+Left, Alt+Right and Alt+Up. Insert Row and Delete Row should answer to Ins and Del. Menus should show each shortcut once, beside its label and not inside it. The command test should check all of this.

Today the test takes the key a menu label names from the QAction's own text. It takes the part after a tab, swaps "Cntl" for "Ctrl", and checks that the action's shortcuts contain that key. This relies on the action text keeping the tab and the key. I plan to build actions with the label only and let the menu draw the shortcut, so the tab part would disappear from action.text(). The check would then pass with nothing to compare against. Instead I take the named key from command.text, the fixed source. I still require it to be among the shortcuts, and I add a check that no action text contains a tab. That makes the rule explicit: a key the label has always named is the action's own key, and the menu shows it.

The new commands kBack, kForward and kUp join the set the test treats as waiting, next to Undo and Redo. Their enabled state probably depends on navigation history or an open listing that the fixture does not build, and I should confirm that. Ctrl+L moves from Folder's Listing to Go to Path, and Ins and Del are new keys. The existing loop that rejects a shortcut used twice guards against a clash in any of these reassignments.